In the selector panel, the 形态 kind's values (such as 组60) show only their caption. A user choosing among them cannot see how common each figure is, so they have to work it out or look it up somewhere else. Each such value label should also show its share, for example "50.4%", under the caption in a smaller type, and should fit within the label's height even where the label is narrow. Screen readers should announce the share along with the caption. Labels with no share must look and read exactly as they do today.

Today SelectorLabelView::render compares only the caption, the selected state and the two colours before it stores them, sets the accessible name to the caption with its spaces removed, and calls update(). paintEvent draws the caption centred in the shaded panel, inset by one pixel. The label model now carries a share string, so the view has to keep it in a member next to caption_. A change in the share alone must trigger a repaint, so the share goes into the same inequality check. The accessible name gets the share appended after a space, but only when the share is non-empty. That way existing names, which tests and tooling probably rely on, stay the same.

For painting, the empty-share path keeps the current single centred drawText. With a share, I split the inner rect at about 11/20 of its height. The caption sits bottom-aligned in the top part and the share sits top-aligned in the bottom part, so the two read as a pair. The panel widens 形态 values to two slots, but other narrow cells could still carry a share. Rather than eliding the text, I step the pixel size down from 8 to 6 until horizontalAdvance fits the inner width. If even 6 does not fit, the text is drawn at 6 and clipped. After drawing, I restore the widget font so the focus rectangle and any later drawing are not affected.

The header needs a share() accessor and the share_ member. The panel code places value labels by span. A test should pin down that 组60 reports the share "50.4%" at double width, that selecting it still builds the row text "形态 值 =组60", and that switching to another kind brings back single-width labels whose share is empty.